On one link, the fake QTP device can send a later reply before an earlier one. This happens when the earlier reply is delayed, held, or written in pieces. A real device answers a link's requests in the order they arrived. The fake should do the same, so tests that rely on that order hold.

Right now `write_due_replies` walks `pending_` and looks at each reply on its own. It skips a reply that is held or not yet due. It also skips a reply that still has pieces left, after setting its next `due`. Every other entry still gets written if it is due. So on one link, a reply queued behind a late, held or split reply goes out first and lands ahead of it, or in between its pieces.

I want to track, during a single pass, the set of links that have a reply waiting. Once a reply on a link is skipped for any reason, every later entry for that same link is skipped as well. Replies with no `to` link are left alone. I rebuild this set on every pass instead of storing per-link state, so releasing a held reply needs no extra bookkeeping. This only keeps replies in order if `pending_` is kept in the order the replies were made, which I should confirm.

The test should send two requests and make the first reply split, late, or held. It should then check that the bytes arrive in request order and that nothing gets past a held reply.